Opening a reading window is slow, and much of that time goes to drawing pictures. Every result window re-reads and re-renders the sign's SVG picture. Building the program icon renders seven sizes of the logo up front, 256 included, even though most are never used. Windows are created fresh for every reading, so this cost comes back each time. Each picture should be drawn at most once for each pixel size and then reused, and the small icon sizes must stay sharp. The sizes offered to window managers should stop at 64, because each offered size is sent to the display with every window.

Right now RenderSvg builds a fresh QSvgRenderer from the resource path on every call, renders into a new ARGB image and sets the device pixel ratio on the pixmap it returns. SignPicture calls it each time a result window asks for its picture. ProgramIcon builds a new QIcon on every call and adds pixmaps at 16, 24, 32, 48, 64, 128 and 256, so seven renders happen every time a window sets its icon. Nothing is kept, so opening the reading window again pays for all of it again.

I want to split the work into stages that can each be cached. Parsing depends only on the path, so I keep one QSvgRenderer per path in a static hash, held through shared_ptr, and call EnsurePictureResources before each one is made. Drawing depends on the pixel side, so RenderSvg takes the pixel side directly and no longer deals with the ratio. A CachedSvg layer keeps finished pixmaps in a static hash. The key includes the ratio as well as path and side. Otherwise a caller that sets a different ratio on a shared copy would make it detach and lose the sharing, so each ratio gets its own stored pixmap and setDevicePixelRatio is applied before insertion. Null results are not cached, so an invalid file or a side of zero or less just returns an empty pixmap each time. The ratio clamping moves into SaneRatio, unchanged: zero, negative or NaN becomes 1, and anything above 8 is capped at 8.

For the icon, the code suggests keeping the addPixmap loop and just trimming the list. But then large requests would be scaled up from the 64 pixmap, and any size not in the list would be scaled too. A QIconEngine that renders on request through CachedSvg gives sharp output at any size, and each size is drawn only once. availableSizes reports 16 through 64, so that is all window managers get offered, while pixmap(256) still renders at 256. actualSize returns the smaller side as a square. paint multiplies the rect by the device's devicePixelRatioF, so high-DPI painting stays crisp. ProgramIcon hands out one static QIcon so the engine is shared. clone returns a new engine, which is fine because the cache is global.

Edge cases are the pixmap requests. Non-square requests render at the smaller side. paint asks the engine for a pixmap at the scaled pixel size, which comes back at ratio 1.0, and drawPixmap stretches it into the logical rect. The static hashes are touched only from the GUI thread, which is probably all that renders here, but I should check. The caches never shrink. That is bounded by the twelve or so signs times the few ratios seen, plus the icon sizes actually requested.

Alongside this, the result window gets restructured so pages are built lazily, with a tab strip replacing QTabBar and menus moved out. renderPictures runs once, after loading, instead of twice. Its tests now visit every page before looking at later-page widgets.

In the tests, the icon test has to flip and require that 256 is not among availableSizes, while still rendering 256 and 32 sharply. A new test should check that two SignPicture calls with the same ratio share a cacheKey, for ratios 1.0 and 2.0, and that the device pixel ratio stays what was asked.